HTTPS requests sometimes fail for no good reason. A write, handshake or read that only needed to wait for the socket and retry gets reported as an error. The cause is stale OpenSSL errors that other code left behind on the same thread. TLS I/O should decide success, retry or failure from the current call alone, so unrelated earlier failures stop breaking requests.

Each TLS loop has the same shape. sslSend calls SSL_write in pieces, sslConnect calls SSL_connect, and sslReadResponse calls SSL_read. On a non-positive return, each passes SSL_get_error to decide between waiting via waitForWant and failing. SSL_get_error looks at the thread's error queue, not only the return value. If something else on this thread, probably another library user or an earlier failed call, left an entry there, SSL_get_error can report SSL_ERROR_SSL instead of WANT_READ or WANT_WRITE. A normal retry then becomes a hard failure.

The fix is to call ERR_clear_error immediately before every SSL_write, SSL_connect and SSL_read, inside the loops, so each retry iteration starts clean. Clearing once on entry would not be enough, because a retry can follow other calls. Clearing after a failure would be too late. I put one explanatory comment in sslSend and point the other two sites at it. Any other SSL_* I/O call sites, such as shutdown, still need a look. A test should push a bogus error onto the queue before a non-blocking handshake or read that must wait, and check that the request still succeeds.